Two tool test files each carry their own copy of the same helper that runs the command-line tool through a shell and captures its exit status and combined output. One copy names its quoting routine Quote and the other names it ShellQuote, and the two are already drifting apart in small ways. When the helper needs a fix or a change in behaviour, someone has to remember to make it in both places. The helper should live in one shared place for the test suite, and both test files should use it, with the tests themselves behaving exactly as they do today.

Right now the screen tool test file defines, inside its anonymous namespace, a RunResult struct holding status (default -1) and out, a Quote function that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence, and a RunTool function. RunTool builds a command from the quoted KELVANDOR_TOOL path plus the arguments and "2>&1", opens it with popen, reads in 4096-byte chunks into out, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. If popen fails or the process does not exit normally, status stays at -1. Another test file has almost the same code. Its quoting function is called ShellQuote, and it builds the command in a named local before calling popen. Otherwise the logic matches.

There is no real bug here, only duplication. The drift has already started with the name and the command local, and it will probably continue. A test that checks exit codes of 0, 1 and 2 depends on this helper reporting status exactly right, so I want one copy to reason about and to fix.

My plan is to move the struct and both functions into a shared test support header, tests/support/RunTool.h, inside the testing namespace next to TempFolder. Both test files then pull the pieces in with using declarations. The other obvious route is to keep the helpers local and only align their names, but that still leaves two bodies to keep in step, so I am not taking it. I'll name the shared quoting function ShellQuote instead of Quote because it says what kind of quoting it does, and the other file already uses that name. The price is renaming every call site in the screen tool tests. That is a mechanical change and touches nothing else.

The KELVANDOR_TOOL macro comes from the build. The shared header only works if every test target that includes it gets that definition. I still need to look at how the build defines it per target, and whether the header has to be listed as a source or the support directory added to include paths. The header also needs its own includes for popen, fread and the wait-status macros instead of relying on whatever each test file happened to include first. Once the helper is gone, some includes in these test files may no longer be needed, and I should check those too.

The shared version has to keep every observable behaviour: status -1 on popen failure or abnormal exit, stderr merged into out, and embedded single quotes handled. The replay test writes to a path containing a space ("screen one.png"), but that path sits inside the script file rather than on the command line, so it does not exercise the quoting. Because the shared functions sit in a header at namespace scope, I have to mark them inline to avoid duplicate symbols if more than one translation unit in a binary includes it.

For testing, the existing suites are the main check. The replay, preview and bad-usage cases should pass unchanged, since they cover exit codes 0, 1 and 2 and output matching. A small direct test of ShellQuote on a string with an embedded single quote and a space would pin down the escaping now that it is shared code.